The preview keeps bitmaps from one Draw to the next and reuses one whenever its file's last-write time and size look unchanged. An edit that keeps both can then go unseen, and pictures stay held between Draws. I want each Draw to show the skin's files exactly as they are on disk at that moment, with nothing kept once the call ends. Within a single Draw, a file asked for twice should still be the same picture, and a load that failed should fail again the same way.

Today Draw marks every entry in m_Loaded as not current, then composes. On the first request in that Draw, LoadSlot reads the file's attributes with GetFileAttributesExA. It keeps the old picture only if the write time and both size words match the stored stamp; otherwise it reloads and records either the picture or the AppError. Afterwards Draw erases entries that went unused or that failed, so successful pictures survive into the next Draw. The weak point is the stamp test: an edit that leaves time and size alone passes as unchanged and shows stale pixels. The cache also keeps pictures alive between calls.

Detecting edits more closely, say by comparing contents, would cost as much as reading the file. So I drop the reuse across Draws. Draw clears m_Loaded before composing and again after. LoadSlot becomes a plain find-or-load: on a miss it loads once, storing the picture or the error, and emplaces the entry. A hit returns the same picture or rethrows the same error. That is still correct within one call, because Draw does not pump messages in between. The stamp and current fields and the Windows attribute call go away, and the header comment must say that nothing is kept from one Draw to the next.

The cost is rereading every slot on each Draw, which seems acceptable for a preview. If Compose throws, the closing clear is skipped, but the opening clear of the next Draw still covers it. That case is worth a look.

Tests should pin down three things. A bitmap rewritten between Draws shows at the next Draw. A slot used twice in one Draw is loaded once. The GDI object count does not grow across repeated Draws.